When a frame runs slowly, polled input loses and reorders what the user did. Keys and clicks are collapsed into one flag per key or button, while typed characters come out one per frame. The results are wrong: two presses of the same key between frames count as one hit; typing "ab", Backspace, "c" can have the Backspace act before "b" arrives; and two quick clicks become one click, placed at wherever the mouse is now. Input should read the same under slow frames as under fast ones: every stroke seen once, in typed order, with clicks landing where they were made.

Today the hook keeps two kinds of state in GuiRawInput. The first is held flags, keyDown and mouseDown, plus sticky keyPressed and mousePressed flags, so a press released before the next poll is still seen held for one frame. The second is a 256-slot ring of characters. PollInput ORs held and pressed into the frame's down flags and derives a hit as down-and-not-down-before. It then pops at most one character. Every key event since the last poll is folded into one frame, but characters drain one frame at a time.

That split causes the bugs. Press, release, press of Backspace leaves keyPressed at 1 once, so the frame shows one hit. Backspace hits immediately while "b" and "c" are still queued characters, so editing order breaks. Mouse presses have the same problem, and the position is always the latest raw one, so a click made at one spot registers elsewhere. Adding a press counter per key would fix the double-press case but not the ordering between keys, characters and buttons. For that, everything has to sit in one queue in arrival order.

So I will replace the flags and the character ring with a ring of events. Each event records a kind (key press, key held from system repeat, key release, character, button press, button release, and a let-go for suspend), a code, and the mouse position when it was queued. Each frame takes events up to and including its first stroke, meaning a key press, button press or character. A key press also takes the character immediately after it, so pressing "a" hits the key and types 'a' in the same frame. While taking events, I replay them onto the frame's keyDown and mouseDown, which still hold the previous frame's values. The frame therefore sees what was held when the stroke happened, for example Shift still down when Left is pressed. If that empties the queue, the frame is caught up and takes the live held flags and position. If not, it uses the state at its last taken event. A frame whose stroke was a button press uses that event's coordinates. A hit is the taken press, or the old down-edge test.

The ring holds 1024 events, and at most 256 of them may be characters, which matches the old character limit. When the ring is full, or the character limit is reached, new events are dropped, but the held flags in raw input still follow. A Backspace character is still not reported as a character, because Backspace is read as a key. Events with an out-of-range key or button code are not queued, but mouse down and up events still move the raw position. Suspend clears the held flags and queues a let-go, so a frame replaying older events ends with nothing held.

ResetInput used to clear the pressed flags. Now it must drop waiting key and button events but keep waiting characters in order, so I will compact the ring in place from readIndex. DropPendingInput skips everything and must also zero the pending-character count. The header comment needs rewriting. Tests that poke keyPressed or chars directly have to feed events through PolledInputHook instead.

Tests should pin down these cases. Two presses of one key before a poll give hits in two consecutive frames, then none. Two clicks give two hit frames at their own coordinates, then the final mouse position. A slow frame of "ab", Backspace, "c" and Shift+Left comes out one stroke per frame, in order, with Shift held. In the mixed tap case, the click comes before the Backspace. After ResetInput, nothing is left pending.